When a save fails, the main window works out why by looking at the target name again afterwards: it checks for a folder or a dangling symbolic link and otherwise falls back to errno. The check for a source changed on disk also makes its own file-system queries. This looking-after-the-fact can disagree with what the save actually hit. The reason should come from the save itself, so the message matches the real failure.

Today the default branch of ReportSaveFailure calls IsFolder on the failed path. If that is false and errno is ENOENT, it calls IsSymbolicLink. Only when neither holds does it use FailureReason on the errno. These helpers live inline in the header that also provides LocalPath, and they query the disk when the report is built, well after the copy has given up. ConfirmSourceOnDisk does the same thing by combining FileExists and FileChangedSince itself. I want the window to stop asking the file system anything. The save outcome will carry a cause, filled in by SaveDocumentCopy right where it returns DestFailed, from FailedFile or else Dest. The report then just switches on Saved.Cause.

The folder check comes first, and the dangling-link check applies only when errno is ENOENT, so the order and the conditions stay the same as now. The memo-copy note still gets appended after the reason. Source-change detection moves to a DocumentChangedSince helper, probably from DocumentOpen.h. I still need to confirm that it treats a missing file as unchanged, since the comment here leaves a vanished source to the copy. With the old helpers gone from the header, every remaining caller has to move as well, LoadFile and OpenFile included. Tests should pin down that saving onto a folder reports the folder reason, that saving onto a link to nothing reports the link reason and leaves the link in place, and that other errors still show the errno text.